The GUI tests call the folder where the window keeps its settings file, LogCfg.txt, the address history and the Backups folder the "program directory". That folder is where the settings live, which is probably not the executable's folder, so the name misleads anyone reading or writing these tests. The wanted outcome is that the window fixture and the tests that use it call this the settings directory throughout. Behaviour and expected dialog texts stay exactly as they are.

The window fixture has programDir() and setProgramDir(). The getter returns the override if one is set, and otherwise the temporary directory path with a trailing slash. path(name) builds file paths from it. The Log Conf., startup, full-disk, file-menu and backup tests all use it. They check error dialog texts such as the write-error prefix followed by the directory, where LogCfg.txt lands, the Backups folder, the BtDefault tooltip ending in ConfDefault.ini, and what xdg-open receives. Every one of these is about where settings and their companions are written, not about where the binary sits. The name therefore suggests the wrong thing.

I want a straight rename to settingsDir(), setSettingsDir() and m_settingsDir in the fixture, with every caller updated. The fallback logic stays the same, including the temp-dir default with its trailing '/'. I'm not adding a second accessor or keeping the old name as an alias. Two names for one path would invite tests to mix them. In this file, programDirectoryNotWritable becomes settingsDirectoryNotWritable, and the file-menu test programDirectoryNotCurrentDirectory becomes settingsDirectoryNotCurrentDirectory. The slot declarations have to match their definitions or the class won't compile.

Some names stay as they are for now: TestGuiStartup::unwritableProgramDirectory, directoryOpensProgramDirectory, and the fixture comment "Another program directory". They still read as program directory and are worth a second look later. No assertion changes meaning. The expected texts are still kWriteError or kErroPrefix plus the same path, and the "prog" subfolder under a file still makes the directory unwritable. The suites just need to build and pass as before, and that confirms the rename missed no caller.